When a move never shows in a test, the map-input trace records clicks, sends and answers. It says nothing about pictures that are taken after the move but dropped because no answer ties them to the expected place. That gap makes a stalled tie hard to tell apart from a lost click. The trace should report these dropped pictures without flooding the log.

In CaptureSnapshot, once a picture is taken, I find the mark it belongs to. That is its own mark when the page's pictures carry marks, and otherwise tie_.LastMark(). If there is no such mark, or tie_.Standing says the map has not stood still at it, the function returns quietly. Nothing is traced, so a run where pictures keep arriving but never tie to the expected place looks in the trace just like a run where nothing came back. I want a counter of these untied pictures that ExpectShown resets, so the count always means "since the current expectation".

Tracing every dropped picture would bury everything else, because pictures come often. So I trace the first one and then every 64th after it. The line carries the running count, the mark the last picture showed ("none" when there is no mark) and lastMark_, the last mark asked. Comparing those two tells me whether answers lag behind or never come. I increment after the modulo check, so the first line reports 1. The header comment on TraceMapInput should list this new kind of line. A test should check that one line appears at the first untied picture and the next only at the 65th, and that a new expectation resets the count.